Polygon's vertex loop, float copies, plane and label are plain public fields, so any caller can edit a loop in place and leave it out of step with its plane or float copies. Polygons should be built whole and read-only afterward, so a polygon stays self-consistent.

This test builds a cube whose faces are flipped, rotated to a different start vertex and relabelled. Today it does all of that in place on a copy: it flips the polygon, rotates p.vertices directly and assigns p.label. That only works while vertices is a writable member. Once Polygon keeps its loop private and exposes vertices() as a read-only accessor, in-place editing is no longer possible. The test then has to copy the loop out, rotate the copy, and build a fresh polygon with Polygon::with_plane, passing the flipped plane and the label "other".

I keep the flipped plane rather than rebuilding it with Polygon::make, because a rotated start point does not change the plane. This keeps the test focused on what canonical ignores: order, start, direction, labels and repeats. The expected kUnitCubeCanonical stays the same. Other callers, such as the serial tests and the workspace, switch to vertices() and assemble or with_plane in the same way.